The GLFW platform layer still exposes `hasWindow()`, which appears to have no callers, so it widens the interface for nothing. It should be dropped from both the declaration and the implementation. The comment above `destroyWindow` has an over-long line and choppy sentences and should be tidied.

Right now `hasWindow()` just reports whether `ps().window` is non-null. It sits next to `monitorSize()` and `framebufferSize()` in the `ofkit::glfw_gl` namespace and is declared in the shared header. I believe nothing depends on it any more. An unused query on the platform state invites new code to branch on window presence instead of going through the existing lifecycle in `destroyWindow`. So I want it gone rather than kept "just in case". Before I delete it, I still need to grep the whole project, including tests and other backends, for remaining callers. The declaration in the header has to go together with the definition so nothing links against a missing symbol.

While I'm in this code, I'll reflow the comment above `destroyWindow`. One line runs well past the others, and the sentences split awkwardly around the colon. The meaning stays the same:
- GLFW stays initialised after a window closes, to avoid Mesa leak reports and reloading.
- Destroying the window restores the video mode.
- A failed start terminates GLFW.

No behaviour changes, so a clean build with no remaining references to `hasWindow()` is the check.